The source has drifted away from the project's formatting rules. Trailing comments are aligned in wide, uneven columns, and long calls and declarations run past the line limit. The code should be brought back in line with the formatter so that reviews show only real changes.

In this header, the trailing comments on TTotalsRow::Nr and on TRacePointsRow's Time and TimeStr are padded out to a hand-picked column. The formatter would place them closer: two spaces after the longest member in each consecutive run. Nothing else is wrong here. The struct layouts, default values and comment texts stay exactly as they are, and only whitespace changes. The same drift shows up elsewhere. Elsewhere there are overlong argument lists and lambdas, an include list that is out of order, and comment columns in the heat-choice structs that are also hand-aligned.

I'm running the formatter over these files rather than nudging columns by hand. That keeps every file consistent with the configured style and stops the drift from coming back. There is no behaviour to test, so the check is that the build still compiles and the formatter's check mode reports these files as clean.